While a connect is waiting for its new devices, or after it has failed, an RPC slider is meant to keep showing its setting as the device last confirmed it, unreachable, instead of going blank. Today that works only for a slider that already saw the setting. A slider that first appears during that wait, for example in a newly opened window, shows nothing. Its maximum companion setting also disappears, so the slider loses its bound. Every slider should show the last confirmed setting in this situation.

Right now `refreshView` copies `bridge_.rpc(id)` into the row's own `lastSeenRpc_` whenever the session has it. `currentRpc` falls back to that copy once a connect has emptied `devices_`. So the fallback depends on the row's own history. A row built after the connect began has no copy and stays hidden. `companionValue` asks only `bridge_.rpc(route, maximumRPCName)` and has no fallback at all, so the bound is lost during the wait even for older rows. The bridge is now getting `previousDevices_`, which holds the emptied devices and their confirmed values, and `rpcOrLastConfirmed`, which reads from them only while `awaitingDevices_` is set. Relying on that shared source gives every row the same answer no matter when it was created. It also lets me drop `lastSeenRpc_` from the row entirely.

For the companion I keep trying `bridge_.rpc(route, name)` first. Only then do I fall back to `rpcOrLastConfirmed` with the id built by `RpcInfo::rpcSettingId`. Tests should cover several cases. A slider created while devices are awaited should show the previous device's setting and its maximum. Once the new devices arrive, their values should win. When nothing is awaited, the slider should stay hidden.